The updater logs in to an ftp:// update server entirely in the clear, even when that server could do TLS. It should ask every server for TLS and fall back to plain only when the server has none. When a certificate does not verify, the user should see its subject, issuer, validity dates, the reason and its fingerprint, and decide whether to trust it. That decision should be remembered. The secured indicator should show when a connection is encrypted but unverified. If a remembered certificate later changes, the user should get a clear "certificate changed" error instead of a generic TLS failure.

Today `ConnectAndList` copies `settings_.Security` straight onto the FTP client. A Plain setting therefore never sends "AUTH TLS", and account details cross the wire unencrypted even to a server that offers TLS. `OnSecured` only reports the TLS version to the sink. `OpenConnection` is called with no handling of certificate failures, so a certificate problem under RequireTls reaches the catch in `Connect` like any other error. Nothing records which certificate the server presented, and the updater has no way to ask the user about one.

The client now has a `TlsWhenOffered` mode. It sends "AUTH TLS" and goes on in the clear only when the answer is not 234. So I map Plain to `TlsWhenOffered` at the point where the updater configures the client, and pass RequireTls through unchanged. I do this here rather than rewriting the stored setting, so the user's own choice of Plain versus required TLS still means what it did: Plain just becomes "opportunistic". The client also gives me `TrustedFingerprint` and `OnUnverifiedCertificate`. I feed the first from `settings_.TrustedFingerprint`. I install the second only when `sink.AsksAboutCertificates()` says the sink can put a question to a person. The callback translates the client's `UnverifiedCertificate` into decoded text for `sink.TrustCertificate`. I explicitly reset the callback to nullptr first, because the `ftp` object is probably reused across attempts. A stale lambda capturing an old sink must not survive.

`sink.Secured` gains a second argument, the unverified reason from `ftp.UnverifiedReason()`. The window can then tell "encrypted and verified" from "encrypted only". Every other call that clears the indicator, in `Connect`'s catch, before connecting and after `Disconnect` in `DownloadAndInstall`, now passes two empty strings. I also keep the server's fingerprint in a new `serverFingerprint_` member, filled in `OnSecured` and cleared before each connect. That way a plain server never inherits a previous one. Whatever saves the trust decision probably reads this member, and that still needs wiring and a look.

For the changed-certificate case, I wrap `OpenConnection` and catch only `net::TlsCertificateError`. When `settings_.FingerprintStored` is set, I rethrow it as `CertificateChangedError`, a new error type in the update area. Otherwise I rethrow the original. According to the client's documentation, once a fingerprint is set, any other certificate must verify in both TLS modes. A server that swapped its certificate therefore probably surfaces as this error, and the user deserves to hear that something changed rather than a bare TLS failure. Other exceptions keep their own messages. `openingConnection_` stays true on the throw, just as before.

Besides this file, the sink interface needs `AsksAboutCertificates`, `TrustCertificate` taking the six decoded fields, and the two-argument `Secured`. The settings need `TrustedFingerprint` and `FingerprintStored`. `CertificateChangedError` needs a header and a user-facing message. Every sink implementation, including any non-interactive or test sink, has to be updated.

Tests should pin down several behaviours. With the Plain setting, "AUTH TLS" is sent. A server that answers something other than 234 still gets a plain login, with `Secured` reporting empty values. An unverified certificate with an asking sink reaches `TrustCertificate` with the right details before any login command goes out. A sink that does not ask installs no callback. Declining under RequireTls fails the connection. Declining under the opportunistic mode continues and reports the reason. A stored fingerprint plus a different certificate yields `CertificateChangedError`, while the same failure without a stored fingerprint keeps `TlsCertificateError`. The indicator is cleared with two empty strings after both failure and disconnect.